When the host's bypass is switched on for the amp plug-in, the output should be the dry input, lined up in time with everything else on the host's timeline. Today the processor does not handle the host's bypass itself, so the signal is probably not delayed by the latency the plug-in reports, and switching may click or not be handled in blocks larger than prepared. Bypass should give each channel's input back, delayed by exactly the reported latency, switch smoothly, and never allocate or free on the audio thread, in mono and stereo and in any block size.

The amp processor overrides processBlock but not processBlockBypassed, so the host's bypass (the VST3 wrapper's own Bypass parameter) probably falls through to the base class behaviour. The plug-in reports a latency: with delay, reverb and a pedal capture loaded at 44.1 kHz it is 66 samples. A bypass that hands back the input undelayed would be out of line with the host's latency compensation, and one that simply stops running the chain would leave stale delay and reverb state to burst out when the bypass ends. The header's threading notes also only promise that processBlock and reset never allocate, free or wait.

I want the bypass to output each channel's own input delayed by the reported latency, while the AmpEngine keeps running unheard, with a 10 ms crossfade at each switch. I'll add a DelayedBypass member and route both processBlock and processBlockBypassed through one private process (buffer, bypassed), so the two paths cannot drift apart and the chain keeps its state. The guitar processor has a related need but no input to pass, so it uses a BypassCrossfade that only mutes and keeps handling MIDI; the amp needs the delay line, which is why its bypass is a separate piece rather than that crossfade. The threading comment and the doc on processBlockBypassed must say that it allocates nothing too.

The edge cases are about block shape. Hosts can send blocks larger or smaller than the prepared size, down to a single sample, so the delay and crossfade must work within whatever was sized at prepareToPlay without growing anything. Stereo must keep channels apart: a bug that copies the left delay into the right, or shares one delay line, would pass a mono test. The delay must be bit-exact, not interpolated, so the output equals the input sample for sample once the fade has finished. The host switches bypass only between blocks, so I needn't handle a switch inside one.

The test runs one second of a test tone through a full chain (delay and reverb on, gate at -60, a linear pedal capture) for one and two channels, the right channel altered so it differs from the left. It asserts the latency is 66, toggles the bypass every tenth of a second, and cycles block sizes 256, 1000, 1, 255, 64 and 1024 against a prepared size of 256, trimming blocks so none crosses a switch. Inside an allocation counter it calls processBlockBypassed or processBlock, and sums allocations and frees, both expected to be zero. In bypassed blocks, past the first 10 ms after the switch, every sample must equal the input at that position minus the latency. A final check that more than channels times four tenths of samples were compared keeps the test from passing vacuously.

The guitar side gets the same kind of coverage through renderNotes with an optional bypass period: it must be silent once the fade is over and, after the fade back, match a render without bypass.